An and-query walks its terms in the order they were typed, so a common first term forces a scan of many pages that a rare later term would have ruled out. The GUI search never looks at SearchAnd's return value, yet it pays that cost. It should be able to ask for the same hit pages and counts faster. The command line, which prints the sum, must keep working as it does now.

SearchAnd now feeds the terms to SearchTerm in query order until the hit set is empty: the first replaces the hit set and later ones intersect it. It returns a per-term sum that depends on that order, so I can't simply reorder the terms for every caller. Intersection itself is order-independent for pages and for summed counts. So I'll give callers a way to say they don't want the return value. The GUI's QueryEngine passes it. Those callers get the rarest term first, chosen by a cheap upper bound on its pages, and each later term is searched only on the pages left. The command line keeps the sum. A term that can't form a pattern, or that a pair file proves absent, ends the search with an empty hit set. Duplicate terms are dropped.

The cross-check test has to pin down the claim that the hit set is the same either way. For every random and-query, it reruns the typed query in the new mode and compares GetHitPages and GetHitCounts with the reference. It also checks that the query is still rewritten the same way, with U+3000 written over each blank.